When a source has several views, such as the cam0 and cam1 of a stereo pair folder, there is no direct way to put the navigation camera back onto one of them. Users want Camera > Go to View 1 to 9, bound to keys 1 to 9, to jump straight to that view's camera. Items for views the source lacks should be disabled, and each jump should be undoable like any other camera move.

OnWorkbenchCommand already handles the camera commands. The undo and redo case steps through m_CameraHistory, and paste moves the camera from clipboard text. Nothing reaches the poses of the source's own views. I'll have nine consecutive command IDs from ID_CAMERA_GOTO_VIEW1 to ID_CAMERA_GOTO_VIEW9 share one case, and compute the index as nID minus ID_CAMERA_GOTO_VIEW1. That keeps one code path, avoiding nine near-identical handlers. The views come from GetImageSlots()->GetViews(), but only when both the slots and LiveSource() exist. Otherwise the list is empty.

The handler returns false when the index is at or past the view count, or when the entry is null. That disables the item. When executing, it calls SetNavigationPose(PoseOf(view)) and then m_CameraHistory.Settle with LiveSource() and m_NavPose, so undo can step back to the earlier camera. The test opens the pair folder and expects two views. Going to view 2 and then view 1 must each match PoseOf of that view byte for byte. View 3 must be disabled, and undo must land back on view 2's pose. The menu and key bindings for these IDs probably still need wiring elsewhere.